A module found by the direct-mode module search cannot be adopted as the module address for the current connection. Users have to copy the address into the connection settings by hand. Picking a found module should set the address that the active connection type actually uses. Every other connection kind should keep its own address.

The module search builds entries like "addr;VRAX-…", and ModuleSearchEntryAddress can read the number back out, returning -1 when it cannot parse one. Nothing writes that address into the settings, though. Each connection type keeps its address in a separate field of TGlobalSettings: ZindelSendID, USB_CANSendID, USB_IICAddress, USB_RS485Address, ESD_CANSendID and Kvaser_CANSendID. The serial port, direct USB and the virtual module share ComAddress. So I add a helper beside the entry parser that switches on ConnectionType and writes only the matching field. The default branch covers the shared ComAddress. A negative address, meaning a failed parse, does nothing. The search tries addresses 1 to 255, so narrowing to uint8_t for the I2C, RS-485 and COM fields loses nothing.

The test should loop over every connection type up to ctLastConnectionType. After the takeover, DeviceAddress must return 200 for the chosen type. For each other type, the address must equal a fresh settings object's address, except where two types share ComAddress. That pins down both the mapping to DeviceAddress and that the other kinds' fields stay untouched. The form's handler for choosing a found module probably still needs wiring to call this.